The help text for the scramble and restore commands of quorvex-cli puts the options list before the one-line description of what the command does. That buries the purpose under a long block. The usage line should come first, then the description, then the options, so users see the command's purpose at once.

Right now RunHelp builds "usage: quorvex-cli " + command + kRunHelp + "\n" + what. kRunHelp begins with the " [OPTIONS] FILE|FOLDER...\n" synopsis and then holds the whole options block. The result is that the usage line, then every option, and only last the `what` sentence appear. The sentence explains whether the command scrambles into Ecr_NAME.bmp or restores and adds Dcr_. The constant mixes the synopsis with the options, and that is why the description cannot sit between them. I will take the synopsis out of the constant and rename it kRunOptions, since it now holds only the option list. RunHelp will then join the usage line, a blank line, `what`, and the options. kRunOptions already starts with "\n", so that gives a blank line before "options:".

Other callers of kRunHelp probably need a look, and the rename will make any of them fail to compile. A test should check the order: usage line first, the description sentence before "options:". It should cover both commands.